The rule that turns the generate seed into the seed of each puzzle is private to the generate command, along with its attempts-per-puzzle limit. Other code cannot reproduce the same puzzles from a seed and index, and generate's output for a given seed must not change.

Today `puzzle_seed` sits in the anonymous namespace of the generate command. It adds `0x9E3779B97F4A7C15` times `k + 1` to the seed, runs a splitmix-style mix, and maps a zero result to 1. That makes puzzle k the same whatever the thread count. `kAttemptsPerPuzzle` (20) also sits there. Nothing outside this file can use either, so any other caller that wants the same puzzles would have to copy the constants. The function is small enough to live in its own header, `cli/puzzle_seed.h`, which beats duplicating it. I include that header here and drop the local copies, so no second definition clashes with it.

The arithmetic has to move unchanged, including the `k + 1` offset and the zero-to-one guard. Otherwise existing seeds would start giving different puzzles. A function defined in a header needs to be inline. `kAttemptsPerPuzzle` probably moves with it, and I still need to check that `run_generate` resolves both names from the header. A test should fix `puzzle_seed` outputs for a few seed and index pairs, and check that generate gives identical output for one `--seed` at different thread counts.